When a copy waits for a network share that has stopped answering, the batch's time-left estimate keeps counting the wait. The average speed drops and the time left drifts. The wait should not count against the speed or in the time left, so the estimate stays honest through outages.

At present BatchProgress::snapshot computes elapsed as now minus m_begin. Any stretch spent waiting for a share therefore dilutes moved/elapsed, and the time-left estimate climbs even though no work is possible. I give the batch a clock that can stand still. pauseClock records when the wait starts, only if no pause is already running, so a repeated pause keeps its first start. resumeClock adds the paused span to an accumulated total. snapshot measures up to the pause start while paused and subtracts the accumulated total. begin resets both values. Using 0 as "running" fits because pauseClock stores real time-since-epoch counts. Simply freezing the snapshot would not carry the correction past the resume, so I keep the total.

The test pins the arithmetic. The batch begins at 0 with 1000 bytes and moves 500 by 10 s, which gives 10 s left. Paused from 10 to 70, the estimate stays at 10. Right after resuming it is still 10. At 75 it is 15, because the elapsed time excluding the wait is now 15 s.